Parsing a number from text into a 32-bit int wraps past 32 bits: "4294967297" comes out as 1, and very long digit strings, or "$" and "%" prefixed values, can wrap into an ordinary-looking small value. Where a number read from text feeds a limit or size, that is misleading. I want a way to parse that saturates at the 32-bit minimum and maximum instead of wrapping, and agrees with the ordinary parse within range.

Today TextToInt wraps like its counter, and the existing test pins that ("4294967297" gives 1), while TextToInt64 keeps going to 64 bits. I do not want to change TextToInt itself. The test treats its wrapping as intended, and callers probably rely on it, so I'll add a separate clamped parse beside it. Places that read counts or sizes from text, where a wrapped value would slip past a check, then still need a look to decide which to call.

The clamped version must agree with TextToInt and TextToInt64 on every existing in-range case, so the shared case loop should check it too. Past the range it must stop at 2147483647 or -2147483648. That covers the first values over, 2147483648 and -2147483649, and values that would wrap to something small, like 4294967297 and -4294967296. Digit strings longer than 64 bits need care: clamping only after a 64-bit accumulation would already have wrapped, so the saturation has to happen while accumulating. Hex with "$" and binary with "%" take the same path and need cases of their own.